Sound cues have three problems today. If the sound server is missing at the first cue, the bar never tries again, so a server that starts later stays unused until restart. Without a sound card, ALSA prints several lines on every cue. A waiting cue can hang for many seconds because servers report the end late. Cues should reconnect after a short pause, stay quiet, and return soon after their real length.

At present `open()` sets `openFailed_` before it tries to connect and clears it only on success. One failed attempt therefore silences the object for good. I replace the flag with a time, `nextConnect_`. A failed attempt sets it to now plus `reconnectAfter_`, and until then `open()` returns false at once. This still stops a missing server from costing a connection attempt on every click, but a server that appears later is picked up on the first cue after the pause. The pause defaults to `kReconnectAfter` and is a constructor argument so a test can set it short. A context that is already open may also lose its server later, so I add `close()` for tearing it down, with the destructor's comment moving there, and `start()` for issuing a request. After an output-lost error I want to drop the context so the next cue reconnects. The plan is to separate output-lost errors from a missing or unreadable file, which should not count as a lost output.

For noise, the constructor installs a silent ALSA error handler. For waiting, the current fixed 30-second limit goes away. A waiting play returns either when the server reports the end, or once the cue's length read from its header plus a small margin has passed since the call, whichever comes first. Default event sounds have no header we read, so they get a short fixed wait instead. Tests should cover three things. First, no reconnect happens within the pause and one does happen after it. Second, a missing file does not drop the context. Third, a waiting play returns close to the header length even when the end is reported late.